The test support is split. Some suites build their own shop and price-list files through separate run and stage fixtures, and some keep a private helper for turning query rows into text. That leaves two ways of doing everything. I want one shop fixture that all of these suites can use instead. It should let a test choose the brand's name when the shop is created. It should offer the short two-chunk run that several tests repeat. It should also let a test read a part's price and sale in the columns that the chosen version uses. Finally, the row-to-text helper should be callable from any test.

The shop fixture's source file keeps a row-to-text helper, RowTexts, inside an anonymous namespace. ShopFixture::Lines, ShopFixture::ListLines and AllRows use it to flatten each query row into one string. The header comment for the exported version describes this as the row's values as text joined by "|". Some suites still reach that behaviour through a separate rows header and other fixtures, calling RowTexts on a Target() handle. So the same job is done in more than one place. I want those suites moved onto ShopFixture, and for that the helper has to come out of the anonymous namespace. It becomes a declared function, Rows, in the fixture header. The three callers in this file switch to that name.

The constructor today always calls shop::CreateTarget(shopPath, version, kBrand). That means a test cannot create a shop whose brand has some other name. I'll add a second constructor parameter, brandName, with a default of "TATA" in the header, and pass it through to CreateTarget. Existing calls like ShopFixture f("V.31") then keep working unchanged. CreateTarget itself must accept the extra argument. That probably means a change to the shop-creation support, which I still need to check and adjust.

Several migrating tests build the same small run: chunk 1 reprices A-100 and lists a new part NEW-1, chunk 2 lists A-100 again at another price, and part 1 is seeded as A-100. I'll make this a fixture method, SmallRun, built from Chunk, ListRow, Seed and ShopPart. The header comment says what the run does: it collects a list, enlarges the window and leaves one line in the grid. Putting it on the fixture keeps it next to the other file builders. The alternative is a free helper in each test file, which would drift apart over time.

Reading prices depends on the version. Some versions have Price1/Sale1 columns and others have Price/Sale. I'll have Prices look in shop::PtaColumns(version) for "Price1" to pick the pair. It returns "<price>/<sale>" for each Pta7 row with the given PartNO, in PartID order, joined by commas. When no row matches, Lines gives an empty list, so the result is "". The part number is placed into the SQL as-is, so only part numbers without single quotes belong there. That holds for test data.

The update-part and AltGX stage suites move over to ShopFixture. They use Lines, Exec, OpenTarget, OpenBoth and shopPath in place of Target() and targetPath. Their assertions compare text, for example the APrice scalar now checked as the string "12.5". Tests should pin down three things. Rows must keep the "|" joining. The default constructor must still produce the TATA brand. Prices must read the right column pair on both kinds of version and return "" when nothing matches.